A profile file that starts with a UTF-8 byte order mark is currently rejected with "Profile cannot be loaded. Please verify the file is a valid profile." Files saved by common editors often carry a BOM, so users get a confusing failure for a profile that is otherwise valid. The loader should accept such files and apply their settings just as if the BOM were absent.

Today the parse table expects profile_with_bom to end in failure with profile_invalid, and dest stays "db" and mode stays "0", the base values. So the BOM makes the header check fail before any pairs are applied. I want the leading BOM tolerated, so the same row should become accepted and the profile's values, dest "bd" and mode "3", should override the base. Stripping the BOM only at the very start of the file seems right, so a BOM anywhere else still counts as invalid content. I would not loosen the header check in general; pair.velc, with a pair before the header, must keep failing as profile_invalid with mode "0".

The ending tests used bom.velc as their example of a level-1 failure that passes main's guard to the reporter, exiting 255 with the error text or silently under --silent. Once BOM files load, that example no longer fails, so I point those rows at pair.velc and rename them profile_not_valid and profile_not_valid_silent. The expected output and exit code stay as they are. That keeps the reporter path covered by a file that is still invalid. The profile loader itself probably needs the matching fix in its reading code, which I still need to find.